On the 業務 7 district-condition rate rows below a 代価歩掛明細表 table, the bracket line showing the amount worked through the rates can print a wrong figure when the amounts get large. The table's total is passed in as a plain int, so a total past the 32-bit amounts the calculation holds arrives cut, and the rated result is cut the same way. In those cases the bracket line should be left out, not filled with a truncated number. Pages should never show a figure the calculation itself does not charge.

Today WriteGyomuChikuJoken takes amountTotal as an int. The page-level call passes -1 to mean "unused". The bracket line multiplies that total by each rate factor of at least zero and by the correction, then cuts the product with DoubleToLong. Nothing checks whether the total, or the rated result, is past the 32-bit amounts the calculation holds. The caller that sums the table, WriteJininkeiRows, is moving to double sums so it can see an overflow. Squeezing that sum back into an int here would lose exactly what I need.

So I make the parameter std::optional<double>. Empty means either no total or a total the calculation would not hold, and in both cases the function returns r + 2 with no bracket line, the same as it already does for a print without amounts. For the rated result I use Charged, which already exists to say whether an amount in whole yen fits what the calculation holds. It is currently in an anonymous namespace in another file. I move it out into reportsheet and declare it where this file can reach it, rather than writing a second bounds check that could drift from the first. Where the item has no unit price, the per-unit branch keeps DoubleToLong, since it divides a stored amount. The page-level call in BuildDaikaSheets passes std::nullopt instead of -1, and the header comment needs to say the total is none past the held amounts.

Tests should cover three cases. A total in range still prints the bracket with the same figures as before. A total past the limit gives no bracket line and still returns r + 2. A total in range whose rated, corrected product goes past the limit also drops the line.